When the speech relay cannot be reached for a while, the audio heard in that time is never transcribed, and the saved session gives no sign of it: the transcript just skips ahead. The status also says "stopped" both for a worker that is still retrying on its own and for one that truly cannot go on. Wanted: the session record and transcript mark where audio went untranscribed and how long it ran. The status tells retrying apart from stopped and reports how many seconds of audio are kept while recognition is away.

Today `StatusInfo::speech` has one "stopped" state that covers two cases: a worker that gave up on its quick attempts but keeps trying slowly, and one that failed in a way retrying cannot fix. I'm splitting these into "retrying", where the audio is kept meanwhile and the worker comes back by itself, and "stopped", kept for failures such as a relay address the worker cannot use. Since the audio queue now sizes itself, I'm adding `audio_kept_s` so the status can show that bound in seconds. The state setup fills it from the queue's `capacity_ms()`, and `to_json` sends it as "audioKeptS". Audio that overflows the queue or is still pending when listening ends is lost, so it needs its own entry in the session log. That is a new `EntryKind::AudioGap`, which reuses `at`/`until` to carry its length, matching the journal's `Kind::AudioGap`.

For placing it I'm adding `note_audio_gap(at, ms)` on `AppState`. Unlike `note_at`, which inserts by time, this pushes to the end of the log. The speech worker finds the gap right where it sits, between the words already noted and the words still to come, so ordering by `at` could wrongly put it before lines it belongs after. It must still call `spill_excess` so that a long session spills it along with everything else. The test should note a 12400 ms gap before more than the kept number of lines. It should then check that the spill count includes the gap, that the transcript writes "12.4" with the audio-gap mark, and that the mark comes before "Line 1.".